The run data MainWindow keeps from a conversion uses cryptic Hungarian-style names (ptsControl, ptsInput, tris, statsControl, statsInput, nTris) and a shouty STATS type. These don't match what a view's RunData calls the same things. Rename them consistently so the flow from conversion result to views reads plainly.

MainWindow::takeConversionResult copies the conversion result into members named ptsControl, ptsInput, tris, statsControl, statsInput and nTris. runData() then hands them to RunData, whose fields are control, input, statsControl, statsInput, tris and nTris. The result object already exposes control, points and triangles, alongside statsControl and statsInput, so three sets of names describe one set of data. The extent struct is called STATS, although it only holds bounds and a count. I'll rename the members and the RunData fields to control, points, triangles, controlExtent, pointsExtent and triangleCount, and rename STATS to Extent. I prefer this to adding accessors or aliases, because a single vocabulary from the result through to the view is the whole point.

The rename touches the MainWindow header and printStats. It also touches the sceneStats, mainViewBox and frustumViewerBox signatures, loadRunIntoView, and the test helpers that build RunData positionally and set pointsExtent.count. Other users of STATS probably exist, such as makeBoxPlanes and makeBoxCorners and GLWidget's statsDs1, and they still need a look. Behaviour should not change at all. The existing view tests compiling and passing against the renamed fields is the check I need, especially that the point count still comes from pointsExtent.count.